The Edit menu holds only undo, redo, cut, copy, paste and "Pegar imagen". It has no "Borrar" item or the other selection commands, and each menu is built by hand. The menu bar should come from one shared table so that every item, state and shortcut stays consistent.

Today createEditActions gives undo, redo, cut, copy and paste each its own shortcut and a WindowShortcut context, while "Pegar imagen" gets neither. buildEditMenu lays out undo and redo, a separator, then cut, copy and paste, another separator, and "Pegar imagen". updateEditActions refreshes the enabled states when the menu is about to show. The macro menu follows the same hand-built pattern. I'm moving all of this to a single menu table with an updateMenuStates pass, and adding deleteSelection ("Borrar") plus the selection commands. The shortcuts probably come from that table now, since the actions no longer set them.

The test that checks the Edit menu's contents has to change. The first six non-separator texts should now read Deshacer, Rehacer, Cortar, Copiar, Pegar, Borrar. "Pegar imagen" sits further down among the later items, so I only check that it is present and don't pin its position. That lets the table add more items without breaking the test. The shortcut checks stay as they are: Ctrl+Z, Ctrl+Y and Ctrl+X must still reach the actions through the table.